The headless-browser test of the web page has a name promising that it also checks refusal of other sites. Its setup and comments also say more than the test actually needs or checks. The name and comments should describe exactly what the test verifies: listing, stopping, deleting and downloading recordings. The setup should carry nothing unnecessary, so that a failure points at the right behaviour.

Today the test is called ListsStopsDeletesAndDownloadsAndRefusesOtherSites. The browser half lives in page/page_test.py, and any check of other sites would have to be there, so I still need to confirm it makes none before I drop that claim from the name. The setup also gives the running recording an explicit "On Air" title, while the file name passed to onAirRecording is already "On Air.ts". I should look at what onAirRecording fills in and whether the script looks for that exact title. If nothing depends on it, the assignment can go. The finished recording keeps its curly-apostrophe title and shifted dates, because they probably matter to how the page lists it. There is also a comment claiming the provider and recorder keep working while the browser drives them, which the test does not assert, so I will remove it and fold the script reference into the header's first sentence.

In the support code, RecorderProcess::statusField exists only so that start() can read SigCgt from /proc. I will inline that lookup into catchesTerm and delete the helper. The guard needs care: indexOf returns -1 when the field is missing, which puts at at 6. So at > 6 means "found", and taking 17 bytes and then trimming still covers the 16-hex-digit mask. The test should still pass with the new name, and start() should still wait until the SIGTERM bit is set.